When the program is started with stdin, stdout or stderr closed, capturing a child process's output breaks. The output pipe can be given descriptor 0, 1 or 2, and the child's own standard-stream setup then clobbers it. The captured output is lost or mixed up. Captured runs should work no matter which standard descriptors the parent has open.

Right now run_captured calls pipe2 with O_CLOEXEC and wraps both ends in UniqueFd as they come. The kernel hands out the lowest free descriptor. If the parent has 0, 1 or 2 closed, a pipe end can land on one of those numbers. The child then sets up its own standard streams, probably by dup2-ing the write end onto stdout and /dev/null onto stdin, and that can overwrite or close the pipe before exec. Reordering the dup2 calls inside spawn would only paper over some cases. So I'll move each pipe end that lands on 0, 1 or 2 up front with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec, and close the low original. If the fcntl fails, the end comes back negative, and I return an empty result before spawning.

The existing descriptor-leak test opens /dev/null and asserts the result is at least 3. It should instead dup that descriptor to 10 or above without close-on-exec, so the test doesn't depend on which low numbers happen to be free. A dedicated test that closes stdin before a captured run would pin down the fix itself.